The letter-by-letter edit distance used to suggest the option a mistyped one probably meant lives only inside this command-line file. Other parts of the program need the same measure and should not copy it. The suggestions for mistyped options must keep working exactly as they do now.

Today this file keeps its own file-local EditDistance. It counts how many letters must be changed, added or removed to turn one word into another, using a single row of the classic dynamic-programming table. The suggestion logic just below it uses it to guess which option a mistyped one was meant to be. Nothing else can reach the function. I want the engine to own it and this file to pull it in with a using-declaration, next to the other engine names it already imports.

The engine version has to return exactly the same results: empty inputs give the length of the other string, a substitution costs one, and the arguments are string_views. The engine header needs to declare it, and the file that defines it needs the vector and algorithm includes. Here, the includes that only served the old function probably need a look. A test on the engine function should cover empty strings, equal words, a single substitution, an insertion, a deletion, and a case like kitten to sitting giving 3. The existing tests for option suggestions should still pass unchanged.